When a program on the far end of the USART1 pseudo-terminal or TCP endpoint writes faster than the simulated line can carry, the simulator swallows everything it has written at every step. The bytes pile up in an unbounded queue. Reads should take only as much as the line can use, and the rest should stay in the kernel's buffer. That way the sender is held back the way a real serial adapter's flow control would hold it back.

The pseudo-terminal's receive() loops over read() on the master in 512-byte chunks. It stops only when read returns zero or less, which means EAGAIN or EIO after a hang-up. So every call drains whatever the kernel holds, and the caller then relays all of it onto the line. Nothing pushes back on a fast writer. The fix is to give receive a size_t limit and stop once got reaches it. Each read asks for std::min of the buffer size and what remains, so a call never pulls more than the limit. That needs <algorithm>. The interface comment and the TCP endpoint get the same limit, and the run loop probably hands the per-step budget through its new link object.

Some edge cases need care. A limit of zero must read nothing at all. Reading after a hang-up has to keep working up to the limit, so output that the program wrote before closing still arrives. The alternative is to keep draining everything and hold the excess in user space. I reject that because the queue would still grow without bound, and the writer would never block. A test should write more than the limit to the slave and check two things: one receive returns exactly the limit, oldest bytes first, and the next call returns the remainder.